When an FTDI device refuses the baud rate or the line settings, Open Port still starts the USB output. The device then sends at whatever speed it was left at, and no DMX board reads that. In that case the output should not start: the port stays closed and the press can simply be tried again.

Today btUSBPortClick opens the device and then calls OpenUSBOutput. That calls fD2XX.SetLineSettings and carries on without condition: it resets the frame, sets fUSBOutputEnabled, updates the controls, and then the click handler arms FrameTimer and sends a frame. SetLineSettings is being changed to return false when either FT_SetBaudRate or FT_SetDataCharacteristics fails, and in that case it has already closed the handle. OpenUSBOutput has to pass that result on. I make it return bool and return false before touching any state. btUSBPortClick then returns early, so fStartAddress, the channels and the timer stay as they were.

I rely on the access class having closed the device, so the form does no extra close. The header declaration changes to bool as well. Tests should check, for each refused setting, the exact driver calls ending in FT_Close. They should also check that the output is still off, the caption still reads "Open Port", the dongle list is enabled and the timer is not running. A second press, once the device accepts the settings, should start the output.